When an application initializes the module with CKF_LIBRARY_CANT_CREATE_OS_THREADS, no reader monitor runs, so C_WaitForSlotEvent never reports anything. A card put in or taken out after C_Initialize gives CKR_NO_EVENT to a poll, and a blocking wait never returns. Without threads, C_WaitForSlotEvent should look at the readers itself. A poll checks once without waiting, and a blocking wait keeps watching until a slot changes. Cards already present at C_Initialize must not count as events. C_Finalize must still end a blocked wait promptly. Sessions opened on a slot that is already up to date must survive.

Today checkReaders runs only on the monitor thread. It keeps a local ReaderWatch and calls waitForEventInternal in a loop. Each pass lists the readers, learns the state of new readers, then blocks in the static SmartCard_ISO::GetStatusChange for at most 200 ms, and stopMonitor relies on that bound. C_WaitForSlotEvent only calls slotEvents::wait, which hands back events the monitor recorded. When threads are forbidden, no monitor starts, nobody records anything, and the wait can only say CKR_NO_EVENT. A locked call such as C_GetSlotList still refreshes mismatched slots through UpdateErrorReaders, so the slot list stays right, but no events are ever produced.

The pass logic is already there, so I plan to let the caller run it. I'll move ReaderWatch into the header and give it its own cancellable StatusWait. The manager will hold two watches: monitorWatch for the thread and callerWatch for waiting callers, one caller at a time through slotEvents::waitLooking. Cancel will cancel both, and only C_Finalize cancels, so a blocked caller is cut short just like a pin-pad wait. waitForEventInternal will take a timeout. The monitor and blocking callers use kPassTimeout, 200 ms, which still bounds how long C_Finalize waits for a pass. A poll passes 0, and with a 0 timeout the pauses for "no readers" and for a PC/SC error are skipped, so a poll never sleeps. Making callers poll from every API call would not produce events, and a wait with no bound would rely entirely on cancellation, so I'm keeping both the bounded pass and the cancel.

For "nothing before C_Initialize", a new watchFromCallers sets callersWatch and runs one pass with timeout 0 at initialization. It does nothing when there are no slots, just as the monitor does. That pass only learns the readers' states. If it throws bad_alloc, I'll let C_Initialize succeed anyway; the readers are then learnt at the first wait. waitForEvent falls back to slotEvents::wait when callers are not watching.

Caller-driven passes can come long after the card moved. By then a locked call may already have rebuilt the slot, and sessions may have been opened on it. rebuildChangedSlot therefore takes the whole SCARD_READERSTATE. The slot counts as current when it has a card object, its recorded reader state shows no card change against dwEventState, and outOfDate (the former stateMismatch test, now factored out and shared with UpdateErrorReaders and rebuildMismatchedSlots) is false. A current slot is left alone, but the event is still posted. To keep that test honest, rebuild must read the reader state before refreshing the Dova or Morvel slot rather than after. Then a card moving during the build still looks like a change the slot has not seen.

C_WaitForSlotEvent now reaches into the manager, so it has to hold an ApiTicket, and C_Finalize waits for it to leave. It loads globalSlotManager only when admitted, and returns CKR_CRYPTOKI_NOT_INITIALIZED otherwise. Initialization probably needs to call watchFromCallers when threads are forbidden; that path still needs a look. I also need the <new> header for bad_alloc.

The old NoMonitorWithoutThreads test asserts the old behaviour and goes away. The new tests should pin down the following. No thread of the module ever takes the lock. A poll right after C_Initialize gives CKR_NO_EVENT even with a card already in a reader, while a card inserted afterwards is reported by the next poll. A blocking wait returns the slot once a card arrives. A blocked wait ends when C_Finalize is called instead of hanging. A slot refreshed by C_GetSlotList before the wait keeps the sessions opened on it, and its event is still reported.